When the rules file is being changed and the process is killed, the temporary file it was writing stays in the folder for good, and each later kill adds another. Later rule changes should clear such leftovers. They must never delete a temporary file that some other writer, such as the settings, is writing at that moment.

Right now WriteTemp opens a file named with the fixed dot prefix plus twelve random hex digits using O_EXCL. It unlinks the file on any failure it notices. A kill gets past that, so the temp file stays. IsTempName can recognise these names, but only with the one shared prefix. I can't just sweep every temp-named file before writing the rules. The settings are written without the rules lock, so that sweep could remove a temp file they are still filling. So I'll let WriteTemp, NewTempName and IsTempName take a prefix, defaulting to kTempPrefix, which moves into the header. The rules writer gets its own prefix.

The new RemoveTemps lists the folder's names, matches each one exactly as IsTempName does, and unlinks only plain files. That leaves links, folders and anything else alone. It is only valid under a lock that every writer using that prefix takes, so WriteRulesIn calls it before WriteTemp while it holds the lock. Tests should cover a leftover with the rules prefix being removed. A settings-prefixed temp file and a symlink with a matching name must both survive. IsTempName must reject names with the wrong length or with non-lowercase-hex digits.